The same `bytes_of` helper, which views a string's characters as a byte span, is copied into many source files and test support headers, several in the same namespaces. The copies can drift apart. It should exist once, shared by every caller.

This file, the portable backup code, defines its own `bytes_of(std::string_view)` in an anonymous namespace. It reinterprets the text's data as `const std::uint8_t*` and pairs it with the size. The vault code, the server_auth code, the contacts tests, the fake provider and two inline helpers in `ombrevale::test` headers each carry an identical copy. Once one shared definition exists, the per-file copies have to go. An anonymous-namespace copy left next to the shared one would probably make every unqualified call ambiguous. The inline test-header versions would clash with it too.

I am putting the function in a primitives header, `primitives/bytes.h`, because callers already include primitives encoding and crypto headers. In this file I replace the local copy with an include of that header. The call sites in `backup_plaintext` and below can then stay as they are, provided the shared function is reachable from `ombrevale` and from the `testing`, `test`, `btc`, `contacts` and `server_auth` sub-namespaces. Its exact namespace still needs a look. Behaviour is unchanged, so the existing tests that hash, sign or compare `bytes_of` output cover it. Builds with no redefinition or ambiguity errors do not confirm that nothing else still defines the helper.